A Time Attack record posted to the highscore service cannot be checked today. The service only has the game's word for the score. The game should keep a recording of each won game in memory, apart from any recording it writes to a file, and upload it once the insert is ranked. The service should replay that recording without touching the network, so it can mark the record verified or rejected.

Today the journal keeps a single recording. `journal_record` writes it to a file, and `record` encodes each entry, flushing at each poll and at rare entries. The encoding and the file handling are one routine, with clock runs counted against `g_rec.prev_clock` and `g_rec.repeats`. To upload a won game I need a second, bounded, in-memory recording that starts at a header of my choosing. It must not disturb the file recording. So I split the byte encoding out into `encode_entry`, and a separate capture state keeps its own previous clock and repeat count. Past its byte bound the capture is dropped rather than cut short, because a truncated recording could never replay. Starting a new capture ends the old one.

While a replay runs, the capture is fed what the replay hands back, so a replayed session produces the same capture as the live one did. State checks belong to whoever owns each recording, so the capture leaves them out and takes only the notes written into it explicitly.

Replaying a stranger's recording must never reach a network. `tcp_exchange` should therefore report Unreachable when PELLARON_OFFLINE=1. The server also needs a larger body limit on the replay upload path.

Tests should pin down three things. Replaying a session yields the identical capture. Overflow gives no bytes. The offline variable blocks every connection.